Several sources in the sweep feature (the sweep window, its tests, the main window's Study menu and the sweep map widget) no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. So a format check on these files reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. These files should come out exactly as the formatter produces them, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today the sweep window code in TfBarrido builds its grid of range fields, enables and disables controls in Habilitar, creates the TPlanBarrido in Ejecutar, shows an estimate of the remaining time in MostrarProgreso, and writes messages in MostrarResultados and ElegirCaso. All of that is correct. What is off is the layout. The loop that adds ePanelesDesde, ePanelesHasta and ePanelesPaso to the grid sits on one line that is too long. The initializer_list in Habilitar, the vector of TVariableBarrido passed to make_unique, the time-remaining expression, and the two QStringLiteral(...).arg(...) chains are all broken at places the formatter would not choose.

The cause is probably that these lines were written or edited by hand and never run through the formatter afterwards. The same pattern shows up in the companion files. In the test, the pair array in Escribir is packed two per line, and an EXPECT_TRUE with a streamed message, a QString::number call and a for loop all run long. In the main window, the setStatusTip call is wrapped by hand. In TMapaDeBarrido, AreaDeCeldas and paintEvent each have an expression split where the formatter would keep it whole or break it elsewhere.

I want to run the project's formatter over these files and accept what it produces, not adjust individual lines to taste. A hand reflow would only drift again at the next format check, and the formatter's output is the reference anyway. I will keep the result to pure whitespace and line breaks. I will not rename anything, reorder the list of widgets in Habilitar, or reword any message. Mixing those in would make the change harder to review as a no-op.

There are a few spots where I want to confirm that only whitespace moved. The adjacent string literals inside QStringLiteral in MostrarResultados and in the main window's status tip must stay adjacent inside the same macro call, so the text is still one literal. The .arg(plan.Base().DiasDeDeficitPermitidos) call must still apply to that whole literal. In MostrarProgreso, the product and division must keep the same operands in the same order: elapsed over 1000.0, times (total - hechos), divided by hechos. The floating-point result must not change. The brace nesting of the two TVariableBarrido entries, kCampoX with the panel fields and kCampoY with the capacity fields, must be unchanged. In the test, the seven name/field pairs in Escribir must keep their pairing.

Other files in the feature may have the same problem, so I should run the format check across the whole tree, not just these four sources, and fix anything else it flags. I also need to make sure I am using the formatter version and configuration the project expects. A different version could reflow things differently and produce churn in the other direction.

No new test is needed because behaviour does not change. The existing tests should build and pass untouched in meaning: the sweep window test that compares the table with the engine sweep and the export, the test that checks the map cells and the cases picked by clicking, and the rest. The real check is that running the formatter over these files afterwards reports no differences. If the project has a format check in its build or review step, it should come out clean for them.